The Y4M benchmark names say "unpack" and "pack", and they do not say which direction each conversion runs. Someone reading results has to guess whether a number is Y4M planes to YUY2 or YUY2 to Y4M. The names should state the source and target formats, so results read clearly.

RegisterY4M registers y4m-read420, y4m-unpack, y4m-pack and y4m-pack420 for each frame size. "Unpack" turns planar 4:2:2, as the reader hands a frame out, into the clip's YUY2 frame. "Pack" and "pack420" are the writer's packing of a YUY2 frame into 4:2:2 or 4:2:0 planes. Pack and unpack are relative terms, and the shared y4m- prefix hides which side is the source. I'll name each benchmark source-to-target: y4m-to-yuy2, yuy2-to-y4m and yuy2-to-y4m420. I leave y4m-read420 alone because it is a read, not a conversion.

The registrations change in the implementation file, and the header comment on RegisterY4M has to list the new names so the two stay matched. Anything that filters or compares results by the old names, such as scripts, docs or stored baselines, probably needs a look, because the old names will no longer match. A check would list the benchmarks and confirm the new names appear for each size.